Books can only be priced with the fixed, Black–Scholes or Hull–White models today. Asking for 'montecarlo' is refused with a ValueError, so Monte Carlo pricing is limited to one contract at a time through mc_price. Book pricing should accept the Monte Carlo model and value each contract on its own path state, giving the same price mc_price would give for that contract.

Right now the book's settings variant, BookSettings, holds FixedSettings, BsSettings or HwSettings. value_contract takes the book, a timetable, an optional interrupt poll and a fixed-model workspace. It has nowhere to pass a Monte Carlo path state. A Monte Carlo valuation also needs something the other models never do: per-contract mutable path state that mc_valuation drives. So I'm adding McSettings to the variant and a trailing PathState pointer to value_contract, defaulting to null like the workspace, so existing callers compile unchanged. I'm keeping it as a loose pointer rather than packing it into the Book, because the state belongs to each contract and to the caller, not to the shared book.

In the valuation, the Monte Carlo branch returns "no path state" when the pointer is null, not crashing. check_book_settings needs an McSettings case that accepts as-is, since there's no grid to check. The Python side has to read 'montecarlo' settings, name mc_price in its errors, and pick a locked ready-made state or a Python-method wrapper for each contract. Tests should check that a book price matches mc_price, that a missing state gives the message, and that a ready-made state whose clock has moved is refused.